The segment encoder and the segment merger each carry their own copy of the same logic. Both walk every track cursor, collect the events that fall before the segment end, and stably sort them by time so that events at the same tick keep track order. The two copies have to stay in step by hand, and a fix made in one can silently miss the other, leaving encoded and merged segments disagreeing on event or tie order. I want this behaviour defined once, with both paths producing exactly the results they produce today.

In the non-cursor-merge branch, `encodeSegment` and `mergedSegment` both run the same loop. For each `TrackCursor` they push events while `cursor.time() < end`, then advance. They track `latest` as the maximum of `start` and each track's last pushed event time; since each track is in file order, that last event is its latest. They then call `sortByTime(events, scratch.sorted, start, latest)`. `encodeSegment` clears `scratch.events` first. `mergedSegment` pushes into an `events` that it sets up earlier, and I take that to be the same scratch vector, already emptied. I still need to check that, because the shared version will clear `scratch.events` itself. If `events` in `mergedSegment` were something else, or held entries that must survive, the shared version would change its output.

I'll pull the loop into a file-local helper in the anonymous namespace, next to `sortByTime`. It takes the cursors, `start`, `end` and the `SegmentScratch`, and returns the reference that `sortByTime` hands back. That keeps the existing contract: the result may be either `scratch.events` or `scratch.sorted`, so callers must use the returned reference. `encodeSegment` keeps doing its `TieOrder::Bytes` reordering on the returned vector, and `mergedSegment` stores its address in `merged`. I'm not folding the tie-order step or the writer calls into the helper. Those differ between the two callers, and the shared part is exactly gather plus stable sort. A comment on the helper should state the ordering guarantee: ties stay in track order.

The edge cases to keep are an empty segment, where `latest` stays at `start`, and tracks that contribute nothing, which must not touch `latest`. Tests should cover a segment where events in different tracks share a tick, and check that both encoding and merging keep them in track order, with byte order applied only when asked for. They should also check that calling merge and then encode with the same scratch gives the same result as before, since both now clear the shared buffer.